Several end-to-end compiler test files each carry their own copy of the same helpers. There is a hexadecimal formatter, the six-byte struct S declaration with its brace initialiser, and the harness options for a run compiled with -ls against a stack that starts just below a bank boundary. The copies are identical today, but nothing keeps them that way. A fix to one would quietly leave the others behind. The assignment tests should use one shared definition of each, with the same programs generated and the same runs made as now.

This file defines its own hex(), which formats an int64_t as "0x%llX" through snprintf. That is the only reason it includes <cstdio>. In valueOf it builds the struct initialiser inline, taking the low byte, then the next two bytes, then the top three, to match the members a, b and c. matrix() spells out the struct S declaration as a string literal. TheRestOfEveryAggregateIsZero builds a local sim::Harness::Options with compilerOptions {"-ls"} and commandFile StackOverBoundary. The pointer tests and the conversion tests carry the same hex body, and the pointer tests also carry the same -ls options setup and the same struct text. The duplication is the problem.

The shared e2e program header is the natural home for these helpers, since every one of these tests already includes it and uses e2e::Program. I'll make hex, kStructure and structureInitialiser inline there, so they can sit in a header that several translation units include. For the large-stack setup I'll use a function that returns a fresh Options instead of a global object, which keeps callers free to copy it and avoids static-initialisation ordering. The header then needs <cstdio>, and this file can drop it because <cstring> and the rest still cover what it uses. Here I'll add `using e2e::hex;` so the many plain hex() calls keep reading as they do. The struct declaration and initialiser I'll call with the e2e:: prefix, since each is used only once.

In valueOf, the structure branch must give exactly the same text as before. The shared initialiser uses the same masks and shifts, v & 0xFF, v >> 8 & 0xFFFF and v >> 24 & 0xFFFFFF, so the generated source and the expected values do not change. For the partial-initialiser runs, the second entry gets e2e::largeStack() in place of the local variable. The runs array's aggregate initialisation builds its member straight from the returned Options, where it copied the local. While touching the header I'll also give Program::more a default of {}, so aggregate initialisations that leave it out don't draw missing-initialiser warnings.

No new test is needed. The existing Assignment matrix per width, the partial-initialiser runs, and the pointer and conversion suites already cover this. They should compile without the removed local helpers and pass with the same expectations, which shows the shared helpers behave like the copies they replace.